The retouching kernel tests (filters and smudge pick-up/deposit) only exercise whichever kernel build the processor running the tests happens to select. If the engine has several builds of these kernels for different instruction sets, only one of them is ever checked against the scalar references, and a mismatch in another build would go unnoticed on this machine. I want every existing retouch test to run once per kernel build the current processor supports. Each build should be compared bit for bit against the same references, so all paths stay exact.

Today the file defines plain gtest cases under the RetouchKernels name. They compare the filter and smudge kernels against scalar references built from the blend tables (M, P, Q and the split weights), using random pixels, coverages, strengths and a table of edges such as the "wide row" case. Each test calls the kernels directly, so whichever build the dispatcher picks is the only one covered. The header comment already promises bit-for-bit agreement. That promise only means something if it holds for every build the engine might dispatch to.

I don't want to loop over builds inside each test by hand. It looks like the pixels tests already have a shared fixture for this, KernelBuildTest in tests/engine/pixels/kernel_build_test.h. It is templated on a function that names a build and one that forces a build, and it pairs with an INSTANTIATE_KERNEL_BUILDS macro. Reusing it keeps the reporting and skipping of unsupported builds the same across kernel families. So I declare a RetouchKernels fixture deriving from KernelBuildTest<ITzTestRetouchBuildName, ITzTestSetRetouchBuild>. I switch the four tests from TEST to TEST_P and instantiate once, inside the anonymous namespace after the last test. The two hooks come from a retouch_kernels_test_hooks.h header next to the kernels. That header and its implementation have to exist with exactly those names and signatures, so I still need to check that they match what the fixture template expects. The fixture probably restores the default build in teardown. I should confirm that, so later tests in the binary don't inherit a forced build.

The test bodies stay the same. Three of them already seed their own std::mt19937 (3, 4, 5), so every build gets identical inputs and a failure names the build through the parameter. I must keep the fixture class name equal to the old test suite name so the TEST_P names line up. The hand-written SmudgeEdgeCases expectations, such as layerAfter at (2,1,0) being 60 and at (0,1,0) being M(200, 255 - 128), now also pin every vector path. They matter most for the transparent-first-pixel and edge-width cases, where vector tails are most likely to differ.

The point to pin down is that builds the processor lacks are skipped rather than faked. I also want the uniform-area and edge cases exercised across the wide row, where SIMD bodies and scalar tails meet.